When a dimension style's text fill uses a true colour, the record carries 256 (by layer) in the fill colour field and the actual colour separately in group 428. Today that record is left as it is, so the fill reads as "by layer" and the intended colour is lost. The fill colour should instead be the nearest colour index to the true colour, so that the style looks right.

At present, flushRecord calls only addMissingStyleValues for a DIMSTYLE record that starts with a code 0 tag. Nothing looks at the fill colour, so a true-colour fill stays as 256. LAYER records already get similar handling through mendLayerIndexOfTrueColour, and I follow that pattern. I add a DIMSTYLE step that runs after addMissingStyleValues. It walks m_record and stops at the first code of 1000 or higher, so extended data is left alone. It treats the second 70 as the fill colour and reads 428 as the RGB value. I rely on the second 70 being the fill because the style entry has no separate code for it. If the fill isn't 256, or if either tag is missing, the step does nothing. Otherwise it sets the fill's newValue to OdCmColor::nearestIndex of the red, green and blue bytes taken from the 428 value, and it increments m_styleColours.

m_styleColours is probably a new counter. It needs declaring and reporting next to m_layerIndexes. Tests should check three cases: a 256 fill with a 428 becomes the nearest index, a fill that is not 256 stays unchanged, and a record without 428 is untouched.